When the program ends because of a fatal start-up or runtime error (an unreadable skin, a missing details file, a language driver that cannot be replaced), it still exits with status 0. A script or service manager then cannot tell a failure from a normal close. Fatal endings should exit with a non-zero status. A user closing the program normally should still exit with 0.

Today main() returns 1 only for an unusable folder, which it checks before the Program exists. Every later ending goes through Program::end(), which calls QCoreApplication::exit(0). If the ending comes before the event loop runs, main() sees hasEnded() and returns a literal 0. So a fatal message shown while the main window loads, or during the event loop, always looks like success. The fix is for the program to remember why it ended. I add an exitStatus() and a fatal path that records FatalExitStatus before end(). end() then passes that status to QCoreApplication::exit. main() returns program.exitStatus() on the early path, and FatalExitStatus where it returns 1 today, so the value lives in one place.

The fatal path should set the status only if the program has not already ended. That way a second call after a normal end does not change the outcome. The callers that show fatal messages probably need to switch from end() to the fatal variant, and I still need to check each of them. Tests should pin FatalExitStatus for the missing details file, the language driver failures, the skin failures, and the fifo case when it ends. They should pin 0 for closing the main window and for the close command.